After a dialog closes, keyboard focus sometimes goes nowhere. This happens when a chain of dialogs ends, for example a lookup that succeeds, or a message box inside a job that then ends. Every shortcut stays dead until the user clicks a window. Focus should return to the window that owned the dialog.

Right now Dialogs::ExecModal just returns the result of exec(). The QtDialogs message box and file pickers return the result straight away. Nothing restores activation. The window manager usually gives focus back to the parent, but not always. When the last dialog of a chain closes right after the one it opened, no window is active. So I want one helper, declared next to TheDialogs and InstallDialogs. It takes the dialog's owner, climbs to its top-level window, and keeps climbing through parents while that window is hidden, since the owner may have gone. Then it calls activateWindow on what it finds.

It must not steal activation while another modal window is open. It acts only when QApplication::activeModalWidget() is null or is that same window. If the owner is null, or no visible ancestor exists, it does nothing. Every exit point needs the call: ExecModal, MessageBox, OpenFiles, SaveFile and BrowseFolder. The result is captured before the call. A test should cover a hidden owner with a visible parent, and a case where another modal is still open.